The configuration dialog's folder picker opens with no parent window, so it can appear behind the configuration dialog or behind other windows of the program. The operator then has to hunt for it. It should always open above the configuration window that asked for it.

Today QtConfigPlatform::chooseFolder calls QFileDialog::getExistingDirectory with a null parent. The desktop therefore has no window to stack the picker over. The configuration dialog is modal, and cue or log windows may be kept on top, so the picker can end up hidden. The header holds no reference to any window, so the platform object has nothing to pass.

I'm giving QtConfigPlatform an explicit constructor that takes an owner QWidget, defaulting to nullptr, and storing it in owner_. chooseFolder then hands it to the file dialog. This is a forward-declared QWidget rather than a new parameter on chooseFolder because IConfigPlatform's interface, and any fakes that implement it, can stay as they are. TFM_config constructs its own platform with `this` when none is injected. A test should open the picker from QtConfigPlatform(&side) and check that its window handle's transientParent is side's window.